The box-scene generator keeps its own private helpers for packing colours into 16-bit RGB565 and ARGB1555 pixels and for rounding and clamping a coordinate into the model's signed 16-bit unit range. Other parts of dc3gen need exactly the same conversions, and copying them would let the copies drift apart, so that one tool's packing or clamping quietly differs from another's. These conversions should live in one shared place that every generator uses. The box scene's output has to stay byte-for-byte the same: the same positions, texture coordinates and pixel values as today.

Today this file defines three small free functions in its own scope. Rgb565 packs 8-bit channels by dropping the low bits, keeping five bits of red, six of green and five of blue. Argb1555 sets the top bit when alpha is nonzero and then keeps five bits each of red, green and blue. Unit clamps a double to plus or minus kMaxModelUnits, rounds it with std::lround, and narrows the result to int16_t. Unit is called for every wall, roof and roof-light vertex position. It is also used for the texture-coordinate extents: tBottom from the storey height, sEnd from the wall length over the bay width, and the repeat of the roof light.

These conversions are not specific to boxes. Any generator that writes dc3 models has to turn scene coordinates into the same 16-bit model units and fill textures in the same packed formats. While the helpers live here, another generator can only copy them, and a copy is where a shift or a clamp bound goes wrong without anyone noticing. So I want them to have one definition, in a dc3gen header that this file and any other generator include.

Moving them brings a naming problem. "Unit" is fine for a function only this file can see. In a shared header under namespace dc3gen it is too vague, and it could clash with other names. I will call it ModelUnit, which says what it produces, and change every call site here. The pixel packers keep their names because those already describe them. The other option the file offers is to leave everything in place and expose only Unit. That would split closely related helpers between two homes for no gain, so all three go to the header together.

The behaviour must not change at all. Whatever ModelUnit does has to be exactly what Unit did: clamp first, round half away from zero with lround, then cast. Rounding before clamping, or truncating instead of rounding, would shift vertices by a unit and change the output. The clamp matters most for the texture coordinates, because a very long wall makes sEnd large and it has to saturate rather than wrap when cast. Both packers have to keep taking plain ints and shifting the same way, and Argb1555 has to keep treating any nonzero alpha as opaque. NormalComponent scales to plus or minus 127 and has no use outside this file, so it stays here.

There is more to update. The header needs kMaxModelUnits. I still need to check where that constant is defined, and whether it should move into the header too or be included from somewhere else. This file probably still calls Rgb565 and Argb1555 further down when it builds its textures, so once the local definitions are gone those calls must find the shared ones through the new include. The build file for dc3gen has to list the new header, and any other generator that already has its own copy of these helpers should be switched over to the shared ones.

For tests, I would check ModelUnit on its own. Values just inside and beyond plus or minus kMaxModelUnits should clamp, and halfway values such as 0.5 and -0.5 should round away from zero. The packers need known inputs: pure white, pure black, single channels, and Argb1555 with alpha set to zero and to a nonzero value. Finally, a box scene generated before and after the move should produce identical section data, which shows nothing changed.